The headers in the project do not share one layout. Some indent struct members, class bodies and enumerators by four spaces and put `public:`/`private:` flush with the `class` line. Others indent by two spaces and set access labels one space in. Trailing comments are aligned in some structs and drift in others. This test-helper header uses the four-space style. I want it laid out the same way as the rest of the codebase, so that a formatter pass leaves it unchanged and later edits show only real changes. Behaviour must not change.

This header is the namespace `wellvue::avi::test` helper header. It declares `IndexEntry`, `Segmented`, `Readback` and the `SmallDisk` class. It is currently indented with four spaces, and `SmallDisk` has its `public:` and `private:` labels at column zero. Other headers in the project, such as the graph backend and port timeout headers, already use two-space indentation with access labels one space in. This file and several avi-side headers stand out. Nothing is wrong with what the code does.

I will reformat to the two-space style. Members go two spaces in, access labels go one space in, and trailing comments in each block line up in a single column. In `Readback` the comments on `ok` and `frames` currently share one column and the comment on `duration_ns` sits at another. They should all start after the longest declaration, which is the `std::optional<std::uint64_t> duration_ns;` line. `Segmented` already has its comments aligned among the vector members, so only its indentation moves. I am not reformatting by hand file by file. I will let the project's formatter configuration drive the result, so that the same rules land everywhere at once and later runs make no changes. The other headers in the avi and detail namespaces need the same treatment in the same pass, including `MoviChunk`, `WalkStop`, `WalkResult`, `Patch`, `Restorer`, `HeaderFix` and `FixedSource`. Otherwise the mix persists. The formatter will also realign comment columns in already two-space files such as `PortTimeouts`, `GraphEvent` and `CaptureStats`. It will rejoin virtual declarations that were wrapped at a narrower width than the configured limit, for example `find_stream_config` and `find_compressor_dialogs`.

The edge cases are about not changing meaning. Every member name, type and default initializer must stay exactly as it is. That includes `idx1_offset = 0`, `mounted_ = false` and `ok = false`. Declaration order must also stay the same, since aggregate initialisation of `IndexEntry` or `Patch` elsewhere depends on it. Comment text should only move, never be reworded. The deleted copy constructor and copy assignment of `SmallDisk` and its inline accessors keep their signatures.

There is no new behaviour to test. The existing test suite should build and pass unchanged, which confirms the reformat is whitespace-only. A useful guard is a formatter check in dry-run mode over the headers, which fails if any file drifts from the style again. A whitespace-insensitive comparison of the file before and after should come out empty.